The host-mode TNC link layer can't be built or tested without pulling in the full channel class and its UI, registry and settings. That makes it impossible to exercise the codec and the poll engine on their own. The link should depend only on an abstract channel. It should also keep working when no channel objects exist, so it can be tested in isolation.

Right now CTnc includes channel/TncChannel.h and forward-declares CTncChannel. Its codec functions, sendFrame, receiveReply, completeReply and deliver, all take CTncChannel. The constructor builds the channels itself with make_unique<CTncChannel>. Within the codec, deliver only calls receiveEntry on a channel. Elsewhere the link also uses poll, number and the link-state initialise. So I'll put a small HostChannel interface in hostmode with just those operations, and CTncChannel will derive from it and override them. Every signature in the codec file switches to HostChannel, and the include goes away. I could have kept CTncChannel and only removed the include, but then the link layer could still never exist without the channel layer. The constructor also needs a factory so the host context, not CTnc, decides what gets built.

Once the factory is optional, channel(n) can return null. So start, stop, sendInitFile and initChannels have to check for a missing monitor channel. deliver already returns early on null. In tests, the rig now uses a ChannelContext, probably one that supplies a factory making CTncChannel. Callers that need the concrete type will have to cast. I want tests that cover two cases. A bare HostContext with no factory should start and stop without crashing. A rig with a factory should still deliver each reply to the right channel's receiveEntry.